The picture box widget and the white-balance frame mix Spanish and English identifiers, so the code is hard to read and search for anyone who doesn't read Spanish. Rename the box-size constants, the patch display methods and the picture-changed signal in this file to English, without changing any behaviour.

PictureView holds the shown picture in shown_ and what it paints in painted_. MostrarImagen sets both, repaints and emits imagenCambiada. MostrarConParche paints a copy carrying the patch outline, and MostrarLimpia goes back to the clean picture. sizeHint returns the 588 by 390 box through kAnchoCaja and kAltoCaja. I am renaming these to English: kBoxWidth, kBoxHeight, ShowWithPatch, ShowClean and pictureChanged, with ImagenPintada becoming PaintedPicture in the header. The bodies and values stay the same. I am leaving MostrarImagen, ImagenMostrada and AltoMostrado for now so the change stays small, even though some naming inconsistency remains.

Every caller has to follow. WhiteBalanceFrame calls view_->ShowClean, and its own signals and methods are being renamed alongside. Because pictureChanged is a signal, any connect by member pointer must be updated, and a string-based SIGNAL() connection would fail only at runtime, so I still need to search for those. Tests should show that sizeHint is still 588x390, that pictureChanged fires once per MostrarImagen, and that ShowWithPatch followed by ShowClean brings PaintedPicture back to the shown picture.